The value-writing code keeps a helper that quotes a written value only when the variant is a text. That decision now belongs at the call sites, so the helper should go. The note explaining why texts are quoted should stay next to the quoting routine itself.

Right now there are two small helpers. Quoted wraps any string in double quotes. QuotedIfText looks at the VARIANT and calls Quoted only when value.vt is VT_BSTR; otherwise it returns the text untouched. The comment about quoting texts, so that the reader strips the quotes and commas, braces and empty texts survive the field cutting, sits above QuotedIfText. Callers that write values probably now know whether they hold a text and call Quoted directly. I still need to confirm that. If so, the type check inside QuotedIfText is redundant, and it hides a decision that should be visible where the field is built.

I'll delete QuotedIfText and move the comment onto Quoted, so the reason for the quotes stays documented. Before removing it, I need to grep the file for remaining QuotedIfText callers and make sure each now decides on quoting itself. That includes the VT_BSTR case of an empty string, which must still come out as two quote characters. QuotedField already relies on Quoted and should behave the same. A test should write a text, an empty text, a text containing commas or braces, and a number, then read each back. Texts should be quoted and survive intact, and the number should stay unquoted.